The option-list file names (auto-off, input preference, output resolution) are hardcoded as separate constants in the app layer. The receiver settings model is becoming the single description of each setting, including which option list it draws from. The main window should use that description instead of keeping its own copy of the file names.

Right now `MainWindow::fill_option_lists` pairs each combo box with a raw `const char *` from `app_files` (`auto_off_file`, `input_prefer_file`, `output_reso_file`). It builds the path with `app_files::path(config_dir_`, …). The settings table is moving into the `model` namespace. There, `from_file` tags settings such as `output_resolution` and `auto_off` with an `OptionList`. That makes the model the natural owner of the file names. If the window kept its own strings, the two could drift apart. So I key the window's table by `model::OptionList` and ask `model::option_list_file` for the name. I keep the path building in `app_files`, because it still owns the config directory layout.

The three `app_files` constants are deleted, and a comment points readers to the model. Any other users of those constants need a look so they switch over too. The window needs the `model/settings.h` include. A test should pin down that each combo is still filled from the same file it used before. That covers standby, input prefer and output resolution. It should also check that a missing or unreadable file still reports an error.